The options dialog checks its own inputs while validating. As a result, the same checks cannot be reused or tested apart from the widgets, and some bad input slips through. A sound-file path or a tournament name holding characters the files cannot store gets through. A numeric value out of bounds can be cut off by the input box instead of being shown and refused. Validation should refuse such input clearly, naming the offending characters, and take the user to the faulty control.

Today frmOpt::Valider checks the controls itself. On a problem it calls Refuse with the widget to focus and a message, and otherwise it writes the options file and header before the values reach the model. The checks are bound to the widgets, so they cannot be tested without building the dialog. They also miss characters outside cp1252 in the sound paths and the tournament name. I want the rules in a pure function, ControleOptions. It takes the current Reglages and a snapshot of the entries, and returns either new Reglages or a RefusOptions that names a ChampOption and gives a message. The dialog then only translates that refusal: it switches to the tab holding the control, focuses it and shows the box. So Refuse takes a RefusOptions, forward-declared here. I also add a destructor, probably because a member's type is only complete in the .cpp.

Number boxes need care. If the box width matches the allowed digits, an out-of-range value from an older header gets truncated silently. So ChiffresBoite is 5, one digit more than the values allow, and the full value shows and is refused by name. Tests should pin each refusal's field and message. That includes the missing sound file with the alarm on, and the listing of each bad character once. It also includes a missing Nord offset, and bounds taken inclusively at min and max.